When a second GTK backend is created in the same process after the first one is destroyed, its pages cannot load their bundled files. Asset requests still reach the first backend, which no longer exists. As a result, a second window or a second test run either shows the wrong content or touches freed memory. Every backend should serve its own files through the asset scheme no matter how many backends came before it in the process. This matters for tests and for apps that recreate their window.

Right now register_asset_scheme registers the asset scheme on webkit_web_context_get_default() and passes `this` as the callback data. It also marks the scheme as secure. on_asset_request then casts that data back to a GtkBackend and calls its asset_handler_. The default web context lives for the whole process and accepts a scheme only once. So the first backend's pointer is the one baked into the callback. When a later backend registers the same scheme, it cannot replace that pointer. After the first backend is destroyed, requests go through a dangling pointer to a handler that is gone.

I can't re-register per backend, so I'll do the WebKit registration exactly once per process, guarded by a function-local static initializer, and pass null as the callback data. A file-scope pointer records which backend is serving right now. Each call to register_asset_scheme points it at `this`. The callback reads that pointer instead of its data argument. I need a matching unregister step that clears the pointer only if it still refers to this backend, so a newer backend isn't wiped out by an older one's teardown. It runs at the end of the destructor, after the loop that drains replies still pending on the main context. Without a serving backend, a request falls through to the existing 500 text/plain response. All of this is main-thread only, like every WebKit call, so a plain pointer needs no locking.

The header has to declare the new unregister method next to register_asset_scheme. The test should run two page runs in sequence in one process, each with its own index.html. Each run should report its own name, which proves the second backend serves its own files.